The results list can be reordered only by clicking a column header, and it always shows raw byte counts and day ages, which are hard to read at a glance. Users want the View menu to let them choose the sort order and to switch to readable sizes and ages. The exact figures should stay available.

Today TForm1 orders the list only through Lview1_colclick, which sets SortColumn from a header click, clears the model, refills through FillList and re-estimates savings. The View menu holds only the subtree view actions. The model always draws CellText, so sizes are exact byte counts and ages are days. I am giving the window a SortBy slot that mirrors the header-click path but takes SortColumn's signed form directly: positive means ascending, negative descending, and the absolute value is the column number starting at 1. A small SortMenu object gets the menu and reports the chosen order through a signal. FillList also calls ShowSortColumn, so the menu's checkmark follows header clicks too.

I keep the early return when busy_ is set, as the header path probably does. SortBy updates the menu before refilling, so the choice shows even before a first scan. For readable figures I add a checkable mnuReadable action. It stores the setting, switches the model, and refits the number columns because the text widths change. A test should check that SortBy and a header click produce the same SortColumn, and that readable mode leaves the exact bytes and ages in the tooltips.